On a screen larger than the window with no window manager running, pressing F11 leaves the window unchanged on screen, yet the client lays out and tracks the pointer as if it had grown. Hovering over Play does not light it. Drawing and input should follow the window as it really is.

When `translate` handles `SDL_WINDOWEVENT_SIZE_CHANGED`, it asks `SDL_GL_GetDrawableSize`. It uses the event's `data1`/`data2` only when no window is found. `Window::inner_size` and `GlDisplay::framebuffer_size` ask SDL the same way. After a fullscreen request under X with no window manager, the request changes only SDL's idea of the window's size, not the window. All three places then report a size the window does not have, and layout and hit-testing drift away from what is on screen. I could patch each call site on its own, but the three must agree. So I am moving the query into one shared `drawable_size` helper in its own header, which probably needs to get the size from somewhere other than SDL's cached figure. The event path calls it through `std::tie`, which needs `<tuple>`, and keeps the clamped event data as the fallback when there is no window.

`framebuffer_size` still clamps each side to at least 1. `scale_factor` keeps reading both of its figures from SDL, because a ratio of two stale numbers is still consistent. I will add a comment there saying so. The test needs a bigger display, so the Xvfb fixture gets overridable `screen_width`/`screen_height`. On a 1920×1080 screen, the test finds the 1280×720 window and presses F11 in both directions. After each toggle it checks that the heading stays laid out for 1280 by 720, and that moving the pointer over Play lights exactly that button while moving it away puts the light out.